Photos in TGA format are not recognised as images today. TGA has no signature, so content detection sees nothing and the file is rejected even though Qt can decode it. Very large photos are also handled poorly. A header claiming an enormous size is acted on, and when memory runs out the user either gets a misleading "damaged" message or an allocation failure that is not reported as a media error at all. When a file is refused, the caller gets only a yes or no, with no reason to show. TGA should be accepted, oversized or unallocatable photos should be reported as such, and refusals should explain why.

Right now `qtFormat` relies on `QImageReader` deciding the format from content, and `isReadableImage` accepts a file only if that format is non-empty, RAW recognises it, or ffmpeg recognises it. TGA carries no magic bytes, so Qt's content sniffing leaves the format empty, and a perfectly decodable TGA falls through to "not an image of a known kind". On the reading side, `readWithQt` asks `reader.size()` only on the JPEG path, for scaling. For every other format the header's claimed size is never looked at before `reader.read` tries to allocate. When Qt's own allocation limit trips, `read` fails like any broken file, and I end up blaming damage. Any `std::bad_alloc` from conversion, resampling or the other decoders escapes `readPhoto` as something other than a `MediaError`.

For TGA I give `qtFormat` a fallback. When Qt finds nothing, I peek up to 1 MiB with `file.peek`, which leaves the position at zero after the seek. I hand that to a header check that requires a known image type, consistent depth, colour map and size, and a file long enough to hold the picture. A header heuristic can still be fooled by arbitrary bytes. So in the content check I don't trust it alone: for "tga" I actually decode the file and report "its TGA data cannot be decoded" if the result is null. Decoding everything in that check would be costly for other formats, whose signatures are reliable, so this stays TGA-only.

For size, I move the `stored` size read out of the JPEG branch so it applies to every format. When it is valid, I call `checkPhotoSize` before anything is decoded. The limit, `kMaxPhotoPixels`, matches Qt's 1024 MB reader allocation at four bytes a pixel. Formats whose header gives no size produce an invalid `QSize`, and they skip the check. If `read` still fails and the stored size is known, I try allocating a `QImage` of that size in `Format_RGB32`. A null result means memory, not damage, and I raise `failMemory` instead of the generic read error. `convertToFormat` can also return null under pressure, so I wrap it in `allocated` with the decoded size. The JPEG path keeps using the same `stored` value for its turned and full sizes.

Everything else that could throw `bad_alloc` I catch in one place. A small `readingMemory` template wraps `decodeImage` (renamed from `readImage`) for `readPhoto`. It also wraps the whole body of `readFittedPhoto`, so resampling and `imageResize` are covered too. There the size is unknown, so `failMemory` gets an empty `QSize`. Because `failMemory` is `[[noreturn]]`, the catch needs no return.

For reasons, I replace the boolean logic with `imageContentProblem`, which returns an empty string when the file is fine. It returns "it is not a regular file", "it cannot be opened" with the error string, "it is empty", the TGA decode failure, or the unknown-kind message. `isReadableImage` becomes just an emptiness test on it, so both share one path. The declarations for the size check, `failMemory`, `allocated` and the TGA header test go in the decoders header, and their implementations still need writing alongside the other decoder helpers. Callers that want to show a reason will probably need a look.

Tests should pin these down. A small valid TGA is readable and decodes. A file with a plausible TGA header but garbage pixel data gets the TGA-specific message. A header claiming more than `kMaxPhotoPixels` raises a `MediaError` without a large allocation. An empty file and a directory each get their own reason. The JPEG reduced-decode path still fits using the full size.